When the binding tree builder parses a structure that is really a map from identifiers to records, it cannot predict the shape of each record. Every key is new, so nothing is learnt from earlier keys, and each record is built from scratch even though they all look alike. The builder should reuse what the previous record looked like as the expectation for the next one, so that such maps parse efficiently.

Right now, when a container opens inside a structure, ExpectedChild asks ExpectedMemberChild only if the current member has a lastIndex. That in turn only returns a shape if the pending member's expected position points into parent.expected->children. Otherwise the answer is nullptr. When a child closes, its shape is stored on the pending member and nowhere else. For a map keyed by identifiers, every key is unexpected, so the expected position is kNone and every record starts with no prediction. Sibling records do not inform one another, even though in practice they share a layout.

I'll add a sibling field to Frame. It is initialised to nullptr and records the shape reported by the structure's latest container member. It serves as a fallback, not a replacement. A learnt child shape from parent.expected still wins when it exists, and sibling is used only when that is nullptr or when there is no lastIndex. Arrays are left alone, since they already carry expected forward per element. Whether the member child is set is still governed by lastIndex. A test should parse a map of identically shaped records and confirm that later records reuse the earlier shape. It should also check that a record with a different layout still builds correctly when the sibling prediction is wrong.